The cache file name tests are split into two tests that overlap. One pins the exact name a template version gets. The other builds its own base name from the same inputs and checks that each identifying part changes it. Both rebuild the same starting name, so the second test does not show that its base is the pinned name. The two should become one test that compares every variation against the pinned name. That keeps the suite smaller and ties each "changes the name" check to the known fixed value.

Today the first test pins the expected path for graphicsource.local, /t/Title.tplx and kMonday, and checks that a folder given with a trailing separator yields the same name. The second test builds the base again with StillName from what appear to be the same inputs. It then expects a different name when the touched date, the source, the path's case or the tag changes. It also checks that moving bytes between pieces changes the name. Because the base is rebuilt, nothing ties those inequalities to the pinned value. If StillName and the pinned name ever drifted apart, the second test would still compare against whatever StillName returns. This tidy-up fits with the other test files, where pairs of narrow tests are being folded into one with a longer name.

I plan to drop the close of the first test after its pinned checks, then continue with the variation checks, using a const reference to the expected string as the base. I won't call StillName again for the base. Reusing expected makes the pinned value the anchor, and the reference avoids a copy. The test name grows to say that each part changes the name. A short comment keeps the old second test's point visible.

The tag check compares names with their last four characters dropped, so the different extension of the video name does not count. That slicing stays as it is. Only the MakeCacheFileName call for the video name is rewrapped. The comment about 63 hashed bytes still refers to the pinned name and needs no change. The merged test should still pin the exact GUID path and keep every per-part inequality message: touched, source, path and tag.